The file-load wizard's input format page only understands fixed-column files. You set each field's position and length against a ruler, and the preview shows the first lines raw. Many data files are comma-, semicolon-, tab- or whitespace-separated instead. Those can't be mapped today without first reformatting them by hand.

The page should offer a choice between "Fixed Columns" and "Delimited". For delimited files it should also offer a separator and a "Header Row" option. Each field can then be mapped to a column, chosen by header name or by number. The preview should show the split fields. Switching back to fixed columns must restore the fixed layout untouched. The delimited choice should be remembered between imports.

Today `CFileFormat` stores a ready-made preview string in `preview_` and returns it by reference from `previewText()`. Nothing else on the page knows about the file's lines, so there is nothing to split. The description's fields carry position and length only in the fixed-column sense. The description already has an optional `delimited` member, and I can make that the single source of truth for which mode is active. That means `delimited()` just tests `has_value()`. I won't add a separate flag that could drift out of step with it.

The page needs the raw lines, so I'll add `setPreviewLines`. It builds the fixed preview through `qx::previewText` as before. It also keeps the lines, with a UTF-8 byte-order mark stripped from the first one so the first header name comes out clean. `previewText()` has to become a computed value returned by value. In delimited mode it splits each line with `splitDelimited` and pads every field except a line's last to its column's widest width, joining them with " | ". A line whose quote never closes shows as the fixed text "(a quote is not closed)". An empty line stays an empty row.

Switching modes mustn't destroy the user's fixed layout. I'll keep the inactive mode's fields in `otherFields_` and swap them with the active ones. The first time, that store is seeded as a copy with position, length and header cleared, so delimited columns start as none. While fixed is shown, the separator and header settings live in `format_`, so they survive a round trip.

Column choices depend on the Header Row setting. With a header row they are "(none)" followed by the names from the first non-blank line. Otherwise they are "(none)" followed by "Column 1" up to the widest split line or the highest position already chosen. That way a saved choice beyond the preview still shows. `fieldColumn` has to resolve a header name back to an index and return 0 when the file lacks it.

The widget needs the kind, separator and header controls. A free function `reportDelimitedRead` will show read errors or skipped lines. The test should pin down the padded preview with an unclosed quote, BOM stripping, the two kinds of choice list, header-name mapping, and restoring the fixed fields exactly after switching back. It should also check a `recall`/`choice` round trip.